Unsaved work kept in the journal has no way back into the editor. No menu item or startup option restores it, and there is no prompt that offers Yes, No and Cancel. A journal that fails is mentioned only on standard error. Users who lose work to a crash want to see what earlier editors left behind, newest first, and choose to restore it, discard it or close the list. The request is for a Recover item in the File menu and a recover option at startup. The test double for the platform services also has to cover the new dialog and prompt, so tests can drive them.

Today the fake services answer only Ok and Yes/No boxes, the file, export and frame timing dialogs, and the clipboard. The services interface is gaining three things. One is a Yes/No/Cancel box. Another is a recovery dialog that takes rows of unsaved work and returns a RecoveryChoice. The last is RunOnWindowThread, which queues a call to run on the window's thread as an event of its own. That is the only call allowed to come from another thread. The fake must implement both new virtuals or the tests stop compiling. The answers comment also needs to say that the queued MessageResult answers cover the three-button box too, with No when nothing is queued.

For the recovery dialog I follow the pattern already used for timing and export. A deque, recoveryAnswers, holds the queued choices. A vector, recoveryDialogs, records the rows each dialog showed, so a test can check what was listed and in what order. When nothing is queued the fake returns a default RecoveryChoice, which stands for closing the dialog. That mirrors how an empty deque cancels the other dialogs.

RunOnWindowThread is the harder part. Running the call right away would hide the ordering the real version gives: it runs after the current event is handled. It would also let a call from a journal thread touch the form while a test is still in the middle of a step. So the fake stores the calls in posted_ under postedMutex_. A public RunPosted swaps the list out under the lock and runs the calls outside it, the way an event loop would, and returns how many ran. Swapping first means a call that posts another one does not deadlock, and the new call waits for the next RunPosted. Tests should check that nothing runs until RunPosted is called, that the count is right, and that the startup recover step shows its dialog or message only after the window's loop runs.